The settings dialog reports a failed save of the settings file through its own direct message box call, passing the "VORNAT" caption and the OK button itself. The other tool dialogs are moving to one common way of showing messages. This dialog should report the error the same way so that caption and behaviour stay consistent everywhere.

In Cwm_VORNPARADlg::OnSaveSettings, when WriteSettingsFile returns nonzero, the dialog calls plat::messageBox with FileErrorText(LanguageCode), the "VORNAT" caption and plat::MbOk. Several other dialogs (solubility product, acid–base, redox data, reference editors, the chemical database) are being switched from their own plat::messageBox calls or private Message helpers to a shared ShowMessage from framework/service.h. If this dialog keeps its own call, it carries its own copy of the caption and button choice, and those can drift from the rest.

I'll include framework/service.h and replace the call with ShowMessage(this, FileErrorText(LanguageCode)). Other call sites pass no button argument for an OK-only message, so the default is probably MbOk. I still need to confirm that ShowMessage really uses the "VORNAT" caption and MbOk by default. A test should pin down that a failed WriteSettingsFile still shows exactly the localized file error text once, with an OK button, and that StartupTool is set before the write either way.